Encoding subtitles into text formats (ass, srt and the like) does not work: the encoder does not open, so a conversion that asks for a re-encoded subtitle stream fails. Even where it could open, an ass output would be written without a style header, which players need. Re-encoding subtitles to a text format should succeed. When the source gives no styles, the output should carry a plain default style. This matters because subtitle conversion is a normal part of transcoding, and today it is broken whenever the subtitle stream is not just copied.

In NewSubtitleStream, the non-copy branch sets only c->codec_id on the encoder context before applying the user's subtitle codec options. It sets no time base and no subtitle_header. The text subtitle encoders refuse to open without a time base. Text encoders also build their output from the style header, and ass stores that header as the stream's private data. So with neither set, opening fails or the output lacks the styles players expect.

The fix belongs in this branch. I set c->time_base to 1/1000, since subtitle times are in milliseconds. For codecs whose descriptor carries AV_CODEC_PROP_TEXT_SUB, I give the context a default header when it has none yet. That header is a minimal script with one "Default" style, shaped the way the text decoders describe plain cues. I keep it as a constant in an anonymous namespace. The copy goes into an av_mallocz buffer one byte longer than the text, so it ends in a zero. subtitle_header_size excludes that terminator. A failed allocation throws FFmpegException with msg::kMallocFail, like other allocation failures. The !c->subtitle_header check makes sure anything already there is left alone. Bitmap codecs are skipped by the descriptor test, and so is a missing descriptor. The user options are still applied afterwards, so they can override the defaults.

A fixed default loses styling when the source is itself ass or ssa. Setup in the transcode path should therefore swap in the source's extradata as the header before the encoder opens. It has to free the default header first. That step sits elsewhere. Doing it here instead is not possible, because the source stream is only known at transcode setup.

Tests should cover three things. An srt-to-ass re-encode opens and the output's extradata holds the default header. An ass source keeps its own styles. A bitmap subtitle codec gets no header at all.